The controls source has turned into a catch-all. Besides the labels, pictures, shapes, lines and buttons, it holds the colour helpers, the font fallbacks, drop lookup, the drag button, and its own double-click bookkeeping. Every control works out its zoomed stroke width by hand, and a label's frame only follows the zoom when a caller pushes the factor into it.

The "every quick click counts" option exists only on pictures. The speed scroll bar in the number-catch game drops a fast second click on its arrows.

The file should hold only the controls. Zoom should be handled the same way everywhere. Any control should be able to count each quick press.

Right now controls.cpp defines a lot that is not a control. It has the colour conversions `bgr`, `toBgr` and `qbColor`, the font fallback in `vbFont` with its installed-family lookups, and `dropTargetAt`. It also has the whole `DragButton` with its `DragWatch` filter over the application. On top of that sits a double-click scheme: a file-level `gLastPress` pointer and `secondPressOnSameControl`. `VbLabel` and `VbPicture` override `mouseDoubleClickEvent` to decide whether the second press of a pair is a new click. Only `VbPicture` can opt out of swallowing it, through its public `repeatClicks` flag. So the rule lives inside two classes, and a stock Qt widget such as the scroll bar cannot use it.

The zoom code repeats one formula: `std::max(1, int(std::lround(w * tw::zoomOf(this).factor)))`. It appears for the label frame, the picture's raised border, the shape border, the line pen and the drag image. `VbPicture::paintEvent` also scales the painter by hand and passes a rect divided by the zoom. `VbLabel::zoomFrame(double)` is public, so whoever changes the zoom has to remember to call it.

I split the non-control pieces out. Colours, fonts and the `DropTarget` interface go into their own headers, which controls.h includes, so existing callers of `bgr` or `vbFont` keep compiling. The drag button moves out with its filter. I would rather not thread the double-click rule through each control class, since that is the design that fails for the scroll bar. Instead it becomes a free helper applied to any widget. The number-catch form then calls it on its arrow pictures in place of `repeatClicks = true`, and on `HBildlauf1`. How the helper hooks into a widget's events, and whether it keeps the last-press pointer, I still need to settle where it is written. Whatever it does, it must keep today's meaning. A second press on the same control is not a new click unless that control takes every press. A quick press after a press on another control is a click of its own. With the override gone, `VbLabel::mousePressEvent` and `VbPicture::mousePressEvent` no longer record the last press themselves.

For zoom I use two shared helpers from the twips layer. `tw::stroke(widget, width)` must keep the minimum of one pixel and the rounding the old expression had. `tw::drawAtDesignSize(painter, widget)` scales the painter and returns the design-size rect, so pictures still draw sharp at any zoom. The label's frame stops being pushed from outside. `zoomFrame` becomes private and takes no argument. `VbLabel::event` reacts to `tw::zoomChangedEvent()`, and `setBorder` still applies the width at once. The form code that called the public `zoomFrame` needs a look so nothing still calls it. The same goes for anything that read `repeatClicks`, or that included the old form headers now renamed.

Edge cases: a border switched off leaves the line width alone, as before. Zoom below 1 still gives a one-pixel stroke. A shape's border of several pixels scales with the zoom rather than staying at one pixel. The double-click rule must not fire twice when the press and the double-click both arrive for one physical tap.

Tests should check that `tw::stroke` returns at least 1 at small zooms and the rounded product otherwise. A label with a single border should change its line width when the zoom-changed event arrives. A double-click on a plain label or picture should give one click, and a press on another control in between should count. A picture or scroll bar that takes every press should count both. Drag and drop from the digit buttons onto labels should still land where the pointer lets go.